The bout benchmark computes resident memory with its own Linux-only reader of /proc/self/statm. That ties it to Linux and duplicates logic other benchmarks need, such as the Windows build run under wine. It should get the resident size from one shared place that works across platforms.

This benchmark has a local residentKiB() that opens /proc/self/statm and reads two numbers with fscanf. It keeps the second (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. That is why it includes unistd.h, and it only works on Linux. The startup benchmark is gaining a launcher option so the Windows .exe files can run through wine. The memory measurement in the benchmark support code is probably becoming shared, so each benchmark should not keep its own copy. I am removing the local function and the unistd.h include, and including support/resident_memory.h instead.

Callers keep using residentKiB(), so the shared header has to supply a function with that name and a long KiB return. I still need to check that it does, and that it returns 0 on failure the way the local copy did. A test should check that the shared reader returns a positive value in a running process and that it grows after a large allocation is touched.